The simulated module can corrupt, garble or error its answers, but it cannot stay silent. I want to tell it to give no answer at all to the next few requests meant for it. That lets client timeout and retry handling be tested against a module that drops requests.

Today `answerFrame` logs and returns nothing only when a frame is addressed to another module. Every frame meant for us goes on to checksum checking and then to an answer, even if that answer is an error. The fault settings in `Faults` cover overlong answers, error codes and empty errors, but none covers silence. I'm adding `ignoreRequests` to `Faults` and a counter, `ignoreLeft_`. `setFaults` loads the counter under the mutex, and `answerFrame` decrements it and returns `std::nullopt` while it is above zero.

I place the check after the address filter, so frames for other modules don't use up the count. I place it before checksum handling, so an ignored request gets no answer of any kind, not even a checksum error. I use a separate counter rather than decrementing `faults_` directly, which probably keeps `faults()` reporting what was configured. Calling `setFaults` again re-arms the count. A zero or negative value ignores nothing.

I'm not sure whether ignored frames should still count in `requests_` or `requestsByHash_`. I need to check where those are updated. A test should set the fault to 2, send three requests and expect silence, silence, then an answer. It should also check that a frame for another address leaves the count unchanged.